Document and help windows are painted on the grey window colour, not the white of a text view. Pale grey keywords and the current-line band barely show against that grey. Their ground should be the text-view background, white by default, with matching ink.

The colour function maps CLR_DEFAULT to the palette's WindowText role and CLR_BACKGROUND to its Window role. Those are the colours of dialogs and frames. Under a usual style Window is grey, so every document and help window takes that grey as its ground. CLR_PALEGRAY is 0xCCCCCC, and keywords drawn in it, along with the band, lose contrast against it. These windows are text views, so the right pair is Text for ink and Base for ground. That keeps the colours tied to the palette, so a dark theme still works. Hardcoding white and black would break that, which is why I'm not doing it.

Other drawing may rely on CLR_BACKGROUND meaning the window grey, so its callers still need a look. A test should open a small document, grab the client's pixels and check that the last pixel is 0xFFFFFF. It should also pin CLR_BACKGROUND to 0xFFFFFF and CLR_DEFAULT to 0x000000 under the default palette.